Several LineSampler tests build the same stroke by hand. Each one creates a sampler and sets its start, scale, length, poly step, gain and width the same way. The copies are StrokeIsLoggedAndFilledFromItsOutline, StopOnBordersEndsTheColourSamplingButNotTheStroke, and the lambda inside AStrokeThatCannotBeFilledIsNotLoggedEither. This repetition makes the tests longer. It also hides what each test actually varies, and it makes it easy for the copies to drift apart if the standard stroke ever changes. The fixture should be able to produce that standard stroke in one call. Each test should then spell out only what is particular to it.

The fixture already has a Make helper that builds a TLineSampler over a feature bitmap and a destination, with an optional stroke log. Three tests then repeat the same six setters on the result. They set the start at (20, Y), scale 1.0, length 60, poly step 10, gain 6.0 and width 1.0. Only Y and the log argument change between them. The first two tests use Y = 50, one with a log and one without. The third wraps the block in a lambda taking Y, because it draws at more than one height, at least 30.

I'll add a second static helper next to Make in the fixture. It takes the feature, the destination, Y and an optional TStrokes log defaulting to nullptr, just as Make does. It calls Make and applies the six settings. It should return the std::unique_ptr so callers can keep chaining their own setters. I'm keeping Y as a parameter and not fixing it at 50, because the unfillable-stroke test needs several rows. The comment should state the stroke's shape in words: 60 pixels long from (20, Y), a point every 10 along its path, gain 6, width 1. That way a reader doesn't have to open the helper to know what the tests draw.

The per-test settings stay in the tests. These are SetLightnessShift(0.0f), SetColorMode(cmSampledColor) and StopOnBorders, and they are what each test is actually about. In the StopOnBorders test the draw lambda resets RandSeed before building the sampler. The helper must not disturb that order, which it doesn't, since it only calls Make and setters. The third test's lambda shrinks to a one-line forward to the helper that passes the shared log. Its later assertions on log.Count() and the drawn bitmap are unaffected.

This is a pure refactor, so no new test is needed. The existing assertions pin the behaviour down already: the logged stroke's outline fill, the stop-on-borders comparison, and the count of logged strokes. They should pass unchanged. If any of them shifts, it means the helper set something differently from the inlined copies, most likely the order or value of a setter, and I should check that first.